Publishing a panorama node takes longer than it should. After the tiles are written, the full-size node JPEG is encoded on its own, and that encode takes about as long as all the tiles together. The node image should be produced alongside the tiles, so a node publishes in roughly the tiling time. The output files and the failure behaviour must stay the same.

Today TileRenderOutput times and runs WriteJpgTiles, WriteExrTiles or WriteKtxTiles, and only after that does the node image go through WriteJpeg. WriteJpeg creates an IImageWrapper, calls SetRaw (which copies the pixels, on the order of a hundred megabytes for a node image), then GetCompressed, then saves. I want to split the encode from the file write. The new helper takes the module and an output buffer, wraps Pixels in an FImageView, and calls Module.CompressImage directly. That way there is no copy and no shared wrapper, so it can run on a worker. It should reject a non-positive size and a buffer shorter than Width*Height*4.

I then run a two-part ParallelFor with the Unbalanced flag. One part encodes the node JPEG while the other does the format switch. The node file is written only after both parts finish, and only if tiling succeeded. TilingSeconds has to move inside the tiling part and be reset to zero when a candidate fails. I am also moving TileColumns and TileRows onto FOstraPanoTiler as public constants so the tile-grid code and the new code share one definition; the tile-grid file has to switch to the qualified names.

I still need to check how Result.Files is touched and confirm that only the tiling part appends to it during the parallel section. A test should pin down that the encoded bytes decode to the input size. It should also pin down that too-short pixel buffers are refused, and that reading pixels from a wrapper twice yields nothing the second time. That last point is why the encode must not reuse a shared wrapper.